The CIP atom descriptors come out wrong whenever constitutionally tied branches have to be told apart by stereocentres further out. Adamantane bridgeheads are one case (amantadine, memantine, adapalene, adamantan-2-amine). Their three ring branches tie, and today the bridgeheads get no descriptor or the wrong one. Ring sugars such as an inositol-like thiosemicarbazone are another: like/unlike pairs deeper in should make the centres R/S, but today they come out r/s. Named stereochemistry must match an independent CIP labeller.

At present RankNeighbourDigraphs reports a tie through tiedAt, which holds the position of the single tied pair, or kNoPair when more than one pair ties. The pseudo-asymmetry handling only works on that one pair. It reads each tied ligand's centre through LigandCentreLetter, which ranks that centre without the pseudo-asymmetry rule so that two centres never ask each other. Two limits follow. A three-way tie, as at an adamantane bridgehead, is simply given up. And an auxiliary centre that is itself pseudo-asymmetric is read wrongly, because reading it that way is deliberately switched off. Comparing only the first centre of each branch also misses cases where the first centres are opposite but the centres further round differ as like and unlike pairs, so r/s comes out where R/S is correct.

I want to replace this with a general procedure over the atom's digraph. Every stereocentre in the digraph, deepest first, gets an auxiliary descriptor ranked within the digraph turned over at it, so it may itself be r or s. The branches are then compared sphere by sphere. More chiral centres comes first, then chiral before pseudo-asymmetric, then like before unlike, then r before s, then R before S. The letter is lower case only when exactly one decision rested on R before S. Because ties are now settled as a whole, tiedAt, kNoPair and LigandCentreLetter go, and RankNeighbourDigraphs only needs to say whether there was a tie.

Tests should pin down the adamantane bridgeheads: an all-pseudo-asymmetric case such as "Xsss", where an atom whose branches stay alike gets no descriptor. They should also include configurations that no cage can actually take but that the rules still rank, and the two ring cases where like-before-unlike gives R/S. The existing cases must still pass, including centres whose partner has no stored stereo, which stay 'X'. The header comment describing CIPAtomDescriptor needs rewriting to match.